The sheet count in Edit10 is read two different ways when printing. The print command treats unreadable text as 1 and lets a negative number through as the last sheet. The sheet-printing routine treats the same text as 0 and refuses to print. Counts too big for a signed int are not handled either. Both places should read the field the same way, as an unsigned count, so the range offered and the run itself agree.

Today imprimirPliegos parses Edit10 with compat::strToIntDef and a default of 0, clamps a negative result to 0 and stores that in n_pliegos. Imprimir1Click parses the same text with a default of 1 and no clamp, and uses it as `hasta`. So an empty field gives a range up to sheet 1, and the run then stops with message 105. A negative value gives a negative `hasta`. A count past INT32_MAX probably fails strToIntDef and silently becomes the default. I don't want to patch the two defaults separately. The project probably already has an unsigned reader for this count in label_editing.h, cantidadPliegos, and the label side likely depends on it, so printing should use it too.

n_pliegos is unsigned and keeps the full value. The signed `cuenta` and `hasta` are clamped with std::min<uint32_t> to INT32_MAX, because a run can reach sheet 2^31 - 1 at most and a plain cast would wrap. The zero check stays on n_pliegos, so an empty or unparsable field still shows messages 105/42 and returns to the first page. A test should pin down that behaviour for an empty field, that a negative entry no longer produces a negative `hasta`, and that a count above INT32_MAX reaches INT32_MAX rather than the old default.